There is currently no way to pass options to the container writers that libavformat drives (AVI, ASF, Matroska, MP4, Ogg). A common case is MP4 with its index moved to the front, so the file can start playing before it has fully downloaded. Callers should be able to give writer options by libavformat's own names and values. An unknown option, or a value the writer rejects, should fail the output before any file is created, with a clear message.

Right now `LavfSink::create` allocates the output context, marks it for custom I/O and returns, so nothing ever reaches the muxer's private options. `EncodingWriter::open` has nothing to pass on either. I'll give `create` an ordered list of name/value pairs and set each with `av_opt_set` and `AV_OPT_SEARCH_CHILDREN`, so both format-context options and the muxer's private options resolve. I'm doing this in `create` and not just before `begin()` because `open` calls `create` before `PartialFile::create`. An error there stops the output before any temp file exists. I'll turn `AVERROR_OPTION_NOT_FOUND` into "has no option" and any other negative result into "does not take value", and refuse an option with an empty name outright. The DSM writer doesn't use libavformat, so it has to reject any non-empty options itself and must not drop them silently.

Faststart has a catch. At the end of the file the MP4 muxer reopens the output by its URL to shift the data, and with custom I/O `ctx->url` is empty. So once the temp path is known the sink needs to set `url`. I'll prefix it with "file:" so a path containing a colon isn't read as a protocol. The old url has to be freed first with `av_freep`.

Tests should check that MP4 with "movflags=+faststart" produces a file whose moov comes before mdat. They should also check that an unknown name, a bad value, and any option on DSM each fail with no file left behind. A temp path containing a colon should still work.